Test copies of the database are now reused from one test to the next, connection and all. Because of that, reportReadsOnTheConnectionMadeReadyForIt can start with report-reading state left over from an earlier test on the same copy, so it may not check what it means to. It should check that report reads use a connection prepared for them, whatever ran before it.

The test builds `t`, adds three employees, prepares a marked select and checks that report reads (kReport) come from the prepared connection. Only at the end does it open a second TestDatabase, `other`, and read a count from it. Until now every test got a fresh copy, so nothing tied to `t`'s database could come from an earlier test. With parking, `t` can be the copy a previous test just put back. The reading side probably keeps a connection after a report read, at most one. If so, a connection an earlier test kept for this same database could still be there, and the test would pass or fail on leftover state.

I want to avoid any special reset hook just for the test. Instead I read `other` first: prepare its missing-parameter select and check that the count is 2. Any kept connection then belongs to `other`, which displaces one left for `t`'s database, and the rest of the test starts clean. The `other` checks stay the same; only their order changes. I still need to confirm that the keeping really is capped at one.